The class that saves and restores the staff window's class-wide state, so that drawing a second staff cannot disturb the main one, is written out word for word in two source files. Both copies have to stay identical, and any new field of that state has to be added twice. The goal is a single definition that both places share, with unchanged behaviour.

Right now the PNG-writing file and the staff-picture file each define their own copy of MainStaffKept. It is an RAII guard. Its constructor snapshots NotenFenster::HeadLine, NameLine, NameText and VorTaktpos, plus Note::HauptFenster and Note::ZweiHandLektion. Its destructor writes them back. The two bodies are the same, and only the comments differ. The second file's comment spells out what is being kept: the main staff's texts, the bar position, and the staff the notes ask for their bar. If someone adds another static to one copy and forgets the other, one of the two pictures would quietly leave the main staff changed.

I'm moving the class into its own header, notation/MainStaffKept.h, and both files include it. I'm keeping the fuller comment. Both definitions sit at file scope today. If either lived in an anonymous namespace the two would not have collided, but to share the class it has to be one definition either way. A header-only class is enough because it is tiny and has no state of its own outside these members.

The new header has to pull in <string>, <functional>, Note.h and NotenFenster.h itself rather than rely on whoever includes it. After the move, the two files may no longer need <functional>, which needs a check.

Since behaviour stays the same, existing tests should pass unchanged. The useful test is one that draws a second staff and then checks that each of the six statics matches its value from before.